The contaminant inventory form cannot express a decay chain. Some contaminants are formed when another one degrades. The model can hold a parent and a yield for a contaminant, but the form gives the user no way to see or set them. The user should be able to pick a parent from the other contaminants, or none, and enter the yield, meaning the mass formed per mass of the parent degraded. Choices that would form a cycle or a chain that is too long must be refused, with the reason given. Deleting a contaminant should warn that the contaminants formed from it will lose their parent.

Today the form shows a contaminant's name, Henry flag, partition source, half-life measurement option, background option and the generic input fields. ShowContaminant loads these and TakeShown writes them back. Neither one touches parentIdentifier or yield. A chain read from a file therefore stays invisible and cannot be changed here. The delete prompt only asks "Are you sure you want to delete" plus the name, even when other contaminants name this one as their parent.

I'll add a parent combo box and a yield input to the form. The combo lists "None" first, carrying Contaminant::noParent as its data, and then every other contaminant by name, carrying its identifier. I'll exclude the shown contaminant by address, so it can never be its own parent. ShowParentChoice rebuilds the list every time a contaminant is shown, because names and membership change as the user edits. A file can be damaged so that the parent identifier names no contaminant. In that case I'll add an extra row labelled with the bare number and select it. Quietly dropping the parent would change the project without asking the user.

Validating the choice belongs in the model, not in the widget. DecayChain::ParentRefusal already gives a reason for a refused parent, either a cycle or a chain that is too long. On the combo's activated signal I'll ask it and show any refusal through Prompts().ShowError. I'll then put the combo back on the last accepted row under a QSignalBlocker. That is why I keep parentRow_. I use activated rather than currentIndexChanged so that filling the list during ShowParentChoice never triggers validation. The blocker there is belt and braces. The yield stays editable in storage, but SetUsed disables it with an explanation unless a parent is chosen. This follows the pattern of ShowPartitionUse and ShowBackgroundUse. It also fits the JSON edit path, which may set the yield on any contaminant.

In TakeShown the yield is checked along with the other inputs, and then the parent and yield are applied. One subtlety: a project read from a file without chains may give the yield an identity it shares with another input. When a contaminant goes from no parent to having one, I'll call contaminant.yield.Renumber() before applying. That way the yield gets its own identity once it starts to matter. After applying, I reload the yield, as the other inputs are reloaded. When no contaminant is shown, the combo is cleared and the yield edit is disabled with the rest.

The delete confirmation gains one line for each daughter returned by DecayChain::Daughters. Each line reads "%s is formed from it and will have no parent." and is built with FormatText and TranslateFormat, so translations still work. RemoveContaminant presumably clears those parents itself; that still needs a look. Outside this form, the report should list the parent and yield only for contaminants that have a parent, so that reports of projects without chains stay as they were. The header needs the new members and the declarations of the new private functions.

Tests should cover several things. The combo lists "None" plus every other contaminant and never the shown one. An unknown parent identifier appears as its own row and survives a save. Choosing a parent that would form a cycle shows an error and restores the previous row. The yield is disabled with "None" and enabled with a parent. Gaining a parent renumbers the yield. The delete prompt names each daughter.